The headers and sources are formatted inconsistently. Long declarations and calls run past the column limit on one line, while short template declarations are split across several lines. Bring the layout into line with the formatting style the project now uses, so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In the Variant class, the templated constructor taking a std::shared_ptr<T> puts its template header on its own line, and so does the get<T>() accessor, which also spreads its one-statement body over three lines. The rest of the project is being reformatted in the same pass. Short template declarations get their template header joined onto the declaration, as the Declared specialisations and convert functions do. Long signatures such as RequestTargetNode, LetPropertyValue and readUtf8Bytes wrap at the column limit.

For this file that means joining the template header onto the constructor and onto get. It also means collapsing get's body onto one line, since it fits. The token stream stays identical, so there is no semantic edge case. The deleted const char* constructor keeps its comment, and the behaviour of get_if is untouched. A test has nothing new to pin down. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further changes.